Decoding shrunk, reduced and imploded entries is still slow. Even with the peek, drop and take helpers, every read goes through the session's bit state, and every refill adds one byte at a time through NeedBits. I want the bit reading in these decoders' loops to be much cheaper. Nothing observable may change: the archive must be read, progress reported and exhausted input detected at the same points as now. When a decoder returns, the session's reader must stand just after the last code, so that a trailing data descriptor is still read correctly.

Today PeekBits calls NeedBits whenever Session.BitCount is below n, and DropBits shifts Session.BitBuffer in place. Every item in the shrink, reduce and explode loops therefore reads and writes the global session state. Each refill goes byte by byte through the stream services. That keeps the reader's state exactly where NeedBits would leave it, but the decoding loops pay for it on every bit read.

My plan is a reader object that copies BitBuffer and BitCount into a local 64-bit accumulator when it is constructed. The fast refill applies while InputLast - InputPos is at least 7, meaning eight bytes are present. In that case I load eight bytes little-endian, keep the (63 - count) / 8 whole bytes that fit, mask off everything above the new count, and advance InputPos by that many bytes. Load64 uses memcpy on little-endian hosts and a byte loop otherwise. Near the end of the buffer I fall back to exactly what NeedBits does: one byte at a time, calling FillInput when InputPos passes InputLast. Because the fast path never refills the buffer, FillInput, progress reporting and InputExhausted all happen at the same points as before.

There are simpler options. I could just inline NeedBits, but that keeps byte-wise refills. I could widen Session.BitBuffer itself, but the driver reads the data descriptor through NeedBits and DumpBits on the 32-bit BitBuffer. I could also refill the input buffer from the fast path, but that would move reads and would collide with the input limit the driver sets near the end of the data. Putting all of this in a scoped reader keeps the wider state local to the loop.

The tricky part is handing the state back. In its destructor, the reader pushes whole bytes back by decrementing InputPos until the count is at most 23, and masks the accumulator to match. This is sound for two reasons. The byte-wise path only runs while the count is below n, which is at most 16, so it never ends above 23. So any count above 23 comes from a bulk load with no FillInput after it, and the bytes to return are the top ones of that load, still in the buffer just before InputPos. Shift widths stay below 64 because the count never exceeds 63. Early returns such as ResultBadArchive also run the destructor, so the state is handed back on every exit.

Every caller has to move off the old helpers, which go away. DecodeSymbol takes the reader and uses Peek and Drop. ExplodeLoop clears BitBuffer and BitCount before it constructs the reader. Unreduce constructs the reader before ReadFollowerSets, which now takes it. The shrink decoder probably needs the same treatment. No code may touch the session's bit state directly while a reader is alive. I am also adding an always-inline macro, because these small routines run on every item. The rings' fast copy writes up to 7 bytes ahead, and it gets static_asserts that the largest distances stay clear of that.

The test should decode each legacy corpus entry (methods 1 to 6) with a descriptor appended. After decoding, BitCount should be at most 23, and bytes read, minus bytes left in the buffer, minus the whole bytes still held as bits, should equal the compressed size. It should then drop to a byte boundary, read the descriptor with NeedBits and DumpBits, and check the signature, CRC and uncompressed size. Cases where the descriptor straddles a buffer refill that the input limit refuses should be skipped. The test should also require that a reasonable number of entries were actually checked.